The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, a few statements and signatures run past the line limit, and at least one is wrapped more than it needs to be. A run of the formatter over the tree therefore produces changes, so any formatting check fails and real edits are buried in whitespace noise. The tree should be brought in line so the formatter leaves it untouched. No behaviour may change, and that includes the fault-injection test cases for the wipe command, their order and their names.

Most of this is mechanical. In the wipe faults test, and in another test helper, `<ostream>` and `<set>` sit out of alphabetical order in their include blocks. Several lines run past the limit: the reverse loop in `FreeSpaceWipe::DeleteFillersAfterError`, the drive-letter upper-casing in `ScriptedFiles::DirectoryName`, and the one-line `IdentifyName` forwarder in `CountingFiles`. The signature of `ReopenForWriting` goes the other way and is split earlier than the limit requires. Each of these gets the layout the formatter wants, and none of them touches logic.

The wipe faults test needs more thought. Its cases are passed inline to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values(FaultCase{...}, ...)`, with explanatory comments between the arguments. That call is deeply nested, with a trailing name-generator lambda, and the formatter lays it out in a way that is hard to read and tends to move the comments. I could accept whatever the formatter produces, or fence the block off from formatting. I would rather move the four cases into a named `const FaultCase` array at namespace scope and instantiate with `::testing::ValuesIn` on that array. Each element can then drop the repeated `FaultCase` type name and use plain brace initialisation. The comments stay next to the case they describe, and the instantiation call becomes short enough to format cleanly.

The cases must not change. The array holds the same four entries with the same fields: the injected call, its index and errno, the expected messages, the final status text, the per-file logs, and the trailing flag. The order also stays the same, so `SyncFailsInTheSecondFile`, `CloseOfTheFirstFileFails`, `TheDiskFillsWhileWriting` and `TheSecondFileCannotBeOpened` appear in the sequence they do now. The lambda still builds each test name from `info.param.name`, so the generated test names are identical and any filter that selects them keeps working.

There are a few edge cases to check. `ValuesIn` copies the elements when the suite is instantiated, and a namespace-scope array inside the anonymous namespace lives for the whole program, so lifetime is not an issue. Brace-initialising the elements without naming the type relies on `FaultCase` being an aggregate. It is already built with braces inside `FaultCase{...}`, so that holds. The nested initialisers, such as `Log(9)` and the `{"open"}` list, keep the same meaning.

For verification, the full suite should build and produce the same set of parameterised test names as before, and every test should still pass. Because this is formatting only, the better check is that running the formatter again afterwards produces no changes anywhere. Other files probably have the same kinds of drift, so the formatter should be run over the whole tree, not just these files.